The table-driven tests have picked up cases that repeat what neighbouring rows already check. This makes the tables longer to read and review without protecting any more behaviour. I want the duplicates pruned so each row earns its place. Coverage of text trimming, word and line selection, and forward search must stay the same. Any real gaps noticed along the way, such as charset declarations written in the http-equiv content form, should get their own cases.

In this file I see three rows that look redundant. The DocumentText trimming table starts with an input that is already trimmed, where runs and outline come through unchanged. The rows after it are the ones that exercise trimming: they cut trailing spaces, CR, LF and tab, and shorten a run from 7 to 2. The TextRules table has a bare "one\ntwo" at position 0. "\nab" and "a\n\nb" probably already pin the lone-LF separator, and other rows cover the start of a line. The TextSearch table has "efg" in "abcdef", a needle that runs past the end. "abc" searched from 5 and "cde" limited to 2 probably cover the no-match boundaries already. I remove these rows and leave the rest of each table alone, so the loops and their expectations stay as they are.

I am not rewriting the tables into helpers or merging tests. The goal is smaller tables, not a new structure. The same pruning applies to the other test files. That covers duplicate UTF-16BE rows, a head/body HTML case, whitespace-collapse and "</h3 >" body rows, a README path and a missing .rtf load. One of those files also drops an unused TextDecoding include. The one place where coverage goes up is HtmlCharset. There I add the http-equiv form with "charset=windows-1251" and a content value with a trailing parameter after "charset=utf-8". I still need to confirm that each removed case really has a twin before I call it redundant. The suite should stay green with the same behaviour pinned.